The timestamp at the start of each log line is built with a long, repetitive run of separator-then-padded-field appends. This is hard to read and easy to get wrong when edited. The code should be more compact and make the "yyyy-mm-dd hh:nn:ss.hh" layout obvious, while every log line comes out exactly as it does now.

In Log::formatLine, the stamp after the opening quote is built from thirteen statements. They alternate appendPadded calls on t.year (width 4), t.month, t.day, t.hour, t.minute, t.second and hundredths (width 2 each) with the separators '-', '-', ' ', ':', ':', '.'. Nothing is wrong with the output. The trouble is that widths and separators sit in separate lines, so a slip is hard to spot. I'll describe the stamp as a small local table of value, width and the character that comes before it. Then one loop emits the separator when it is nonzero and calls appendPadded. A zero for the year entry means no separator. Writing a format string instead would bring in another formatting path, and its padding might not match appendPadded.

Edge cases: the value field has to be wide enough to hold whatever type t.year and hundredths are, so I'll use long long. I should probably also check that appendPadded accepts that type. The stored separators are ASCII, so char16_t is fine. A test should pin the exact stamp text for a known time, including single-digit month, day and time fields and hundredths below ten. That checks that the zero-padding and the separator order are unchanged.